When the per-user runtime folder sits deep in the file system, the first Quorvane instance cannot listen for later starts, and nothing reports it. A second start then waits for an answer that can never come and says only that the running Quorvane does not answer, as if it were hung. A second start given a very long path fails just as vaguely. Later starts should reach the running instance even from deep runtime folders. When they cannot, both instances should say why, and an over-long path should be reported the way opening it would be.

Today `runInstance` calls `server.listen(lock->socketPath())` and ignores the result. `handOver` builds the `HandOverMessage` itself from the path and `DESKTOP_STARTUP_ID` and hands it to `HandOverClient::send`. If that fails and the lock cannot be taken over, `main` prints "the running Quorvane does not answer". The socket lives beside the lock file. A local socket's address is limited to 108 bytes, NUL included, so under a runtime folder of around 117 characters the listen fails. The first instance runs deaf and says nothing. Every later start waits out the connect timeout and then blames the running instance.

The fix belongs in `InstanceLock`, which owns the socket path. When the path beside the lock is too long, it should choose a short per-user folder instead. The test expects `quorvane-<euid>` under a short root, with mode 0700. Every lock folder still needs its own socket, and shallow folders keep `instance.socket` beside the lock. The running instance prepares that folder before listening through `prepareSocketFolder`. Because a folder under /tmp could be created by anyone, the client probably needs to confirm that the peer runs as the same user before it writes. That is a change in the client file, not here. Trimming or hashing the socket path inside `main` would scatter path knowledge, so I keep the decision in the lock and only ask it here.

In `main` I move message construction out of `handOver` so I can check `message.encode()` first. An empty encoding means the path is far beyond anything the system opens. For that case I print the same text a failed open would give, `LibraryProblemText::loadError()` with the `PathTooLong` cause, and exit 1 without contacting anyone. Next I ask `lock.socketCanExist()`. If no socket could ever exist at that path, waiting on it is pointless, so I skip `handOver` entirely. I still retry `acquire()`, because the running instance may have ended and this start can become the running one.

The error text now tells the two failures apart. When the socket could exist, the message stays "does not answer". When it could not, it says the running Quorvane cannot listen at the printable socket path. Both forms append "; … was not opened" when a path was given. On the running side, a failure to prepare the folder or to listen produces a stderr line naming the socket path and warning that later starts cannot reach this instance. The instance still keeps running, as it already does when the lock is unavailable.

Tests should pin down several points. Under a deep runtime folder the socket path stays under 108 bytes and lands in the short per-user folder. A later `InstanceLock` computes the same path and reports `socketCanExist` even before the folder exists. A different lock folder gets a different socket, while a shallow one keeps its socket beside the lock. `prepareSocketFolder` leaves mode 0700 and can run twice. A real `HandOverServer` on that path receives the message. The test should also cover unsafe socket folders, such as a symlink or the wrong mode, being refused.